Every benchmark hides the user's data folder and settings by making its own temporary directory and setting XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The same three lines are copied across many benchmark files. This guard should be written once and shared, so no benchmark can drift or forget it.

In this file, main builds a QTemporaryDir, sets XDG_DATA_HOME and XDG_CONFIG_HOME to its path with setenv, and then calls fillDataFolder before benchmark::Initialize. The same three lines appear in BM_OpenStudy, BM_RebuildIndexes, BM_StartUp, BM_LoadIndexes, BM_RestoreArchive and BM_NewStudy. I'll put them in one small class in the bench helpers, bench::TemporaryHome. It owns the QTemporaryDir, sets both variables in its constructor and exposes path(), which BM_RestoreArchive and BM_NewStudy still use. I'm choosing an RAII object over a helper function that returns the directory because each call site keeps the same lifetime: the folder is removed when the object leaves scope.

Here main only needs the object, so the QTemporaryDir and cstdlib includes go. cstdlib moves to the helper source, which calls setenv. The variables are not restored on destruction, same as before. Two UI benchmarks redirect HOME and XDG_CACHE_HOME as well, and their main functions are going away. I'm leaving those alone. A quick check is that the benchmark writes under the temporary path and never under the real data folder.